The routine that saves a text file so that a failed save leaves the earlier file in place is declared only among the configuration-file functions. Engine code that writes its own text files cannot reach it without depending on configuration code. It should be usable from the engine, and configuration saving should keep working.

Today this configuration header declares saveTextFileAtomically next to saveConfiguration. The header already depends on engine/rules.h, and its comment describes the behaviour: write to a new file beside the target, rename over the target only when complete, and return false with a message on failure. The engine's run code now needs the same safe save for its own output, and probably some shared text helpers as well. Having the engine include the configuration header would reverse the dependency direction. Copying the routine would leave two versions that could drift apart.

So I am moving the declaration into an engine-level text-file header and including that header here. Any caller that reached saveTextFileAtomically through this header keeps compiling unchanged. The comment on saveConfiguration only needs to name the routine it uses. The definition has to move out of the configuration source into the engine's text-file source, and I still need to check the build lists and other callers. Tests should pin down the existing guarantees. A successful save replaces the target and leaves no stray temporary file. A failed save keeps the earlier file and returns false with a non-empty error. saveConfiguration still writes getconf of the rules.